The CLI test files each carry their own identical copy of the helper that runs lumeris-cli in a scratch directory and captures its exit status, stdout and stderr. Any fix to how the CLI is invoked must be repeated in each file. One shared helper is wanted.

Today the help/version test file and the loops test file each define a local CliRun struct (status, out, err) and a runCli function. The function cds into the ScratchDir and runs test::cliPath() with the given words, sending output to stdout and stderr files there. It maps a non-normal exit to -1 and reads both files back through test::readFile. The two copies are the same text, so any change to quoting, redirection or status handling has to be made in both and can drift. Other CLI test files may hold the same copy and still need a look.

I'll move the struct and function into a shared support header beside support/paths.h, inside the test namespace. Each file then includes it and pulls the names in with using-declarations. That way every test body that calls runCli and reads .status, .out and .err stays as it is. I'd rather not rename call sites to test::runCli, because that adds churn for no gain. The shared version has to behave exactly like the local one, including the -1 for abnormal exit and the fixed file names. The shared header also needs its own includes for std::system, the wait macros and the path helpers, since the test files no longer supply them. No new test is needed: the existing help, version and loops tests passing unchanged is the check.